The load diagram exported as a Windows metafile looks wrong when it is opened in a reader such as libwmf (wmf2svg). The picture comes out squeezed to about a third of its width. The cause is that the wall, load and reaction figures draw lines that run far past the picture, up to x = 1,426 in a 560-wide frame, and depend on the clip to hide them. Some readers size a picture by what it draws, not by its clip. Every line, filled rectangle and text position in an exported metafile should fall inside the picture, so that the figure displays at its full size in any reader.

The chart renderer's drawSeries already cuts lines before they reach a canvas, but only to a guard rectangle that extends guardMargin = 1000 pixels past the plot on every side. According to its comment, that margin exists only to keep coordinates inside the 16-bit range of a metafile. Final trimming is left to the canvas clip, which drawSeries sets one pixel outside the plot. On screen and in SVG that works fine. A metafile reader like libwmf, however, computes the picture's bounds from the coordinates that are drawn and does not look at the clip. A line running to x = 1,426 in a 560-wide picture therefore makes the reader shrink everything to fit. The load diagram is the clearest case.

Loosening or removing the clip would not help, because the clip is not what goes wrong. The real fix is to make the guard and the clip the same rectangle: plot_.left - 1, plot_.top - 1, with width + 2 and height + 2. Lines are then cut to the plot geometrically before they are drawn, and the clip stays in place for the screen. The guardMargin constant and its comment become obsolete, and I'll replace the comment with one that explains why the cut is now tight. Point markers need care too. A marker is skipped when its centre lies outside the guard, but a marker whose centre sits just inside can still stick out by markerHalf. So I'll pass the marker square through intersection with the guard before calling fillRectangle. I still need to check that intersection behaves sensibly when the overlap is thin, and I should confirm that the line-cutting routine drawSeries uses handles a segment that both starts and ends outside the guard but crosses it.

This change also alters what the SVG canvas receives. Its own test should pin down that a polyline lying wholly outside the clip is left out of the output, and that a polyline inside the clip keeps its points. That means moving the existing test line inside the clip and adding a red one outside it whose colour must not appear anywhere in the document.

In the figure tests I want two checks. The first is structural and always runs. For every metafile figure in the book, I take figureFiles for the Metafile format, render each one at figureScreenSize using its figureRenderOptions, and parse the bytes with the WMF reader. Then I assert that every polyline point, both corners of every Rectangle record, and every text position lie within 0..width and 0..height. For the rectangle corners I'll read words 3 and 2 as one corner and words 1 and 0 as the other, since the record's parameter words come in reverse order. This check catches any figure that depends on the clip, not only the load diagram.

The second check reproduces the visible symptom end to end. It takes the sloped seismic backfill design, writes the load diagram metafile to a temporary folder, and converts it with wmf2svg. The first rect in the SVG is the white ground, so its x must be close to zero (under 2% of the width) and its width must be more than 98% of the picture width. The test is skipped when wmf2svg is not installed, so machines without libwmf-bin don't fail.

Two edge cases matter. A point exactly on the plot border must still be shown. Text positions also count for the first check, so I need to verify that label placement never puts an anchor outside the frame.